The run-log test only works on Linux. It sets XDG_STATE_HOME alone and builds the expected log path with a forward-slash string. On Windows the log goes under the application-data folder, so the test looks in the wrong place and compares paths with the wrong separators. The test should pass on both systems, and so should the check that a blocked state folder drops the entry quietly.

Today the test points XDG_STATE_HOME at a temporary folder. It then expects RunLogPath() to equal dir.File("Morvik/wizards.log") and reads the entry back from that path. On Windows the state folder probably comes from APPDATA, not the XDG variable, so RunLogPath() resolves somewhere the test never redirected. The "Morvik/wizards.log" literal also bakes a forward slash into a path the engine would build with its own separator. I'll set APPDATA alongside XDG_STATE_HOME, both to the same folder. I'll build the expected path with platform::JoinPath, the engine's own joiner, so the comparison holds whatever the separator is. I take the folder as a string first and keep it alive, so c_str() stays valid for both ScopedEnv objects.

The blocked half needs the same treatment. Pointing only XDG_STATE_HOME at the plain file would leave APPDATA free on Windows, and RunLogPath() would come back non-empty. So APPDATA gets the blocked path too. Once the expected path is built and reused, reading the entry back can take it directly. The test should still pin down that the path is exact, that "Stop. 12 records" lands in the file, and that the blocked folder yields an empty path without failing.